Logs written by DOS or Windows dBase programs come out wrong when their text is in a code page other than Windows-1252. A comment typed in Cyrillic, Polish, or with DOS Western accents shows up as unrelated Windows-1252 characters. Each table's header names the language driver it was written with, so the reader should decode text in that code page and hand over the comment exactly as the operator typed it.

From the symptom, the reader probably decodes every character field as Windows-1252 whatever the table says. That is correct for most Western Windows logs. It is wrong for DOS tables in code page 850 or 852, and for Russian tables in code page 866 or Windows-1251. The table header carries a language driver ID at byte 29. That byte is what should choose the decoder. I want a small map from driver ID to code page, covering at least 0x02 (850), 0x64 (852), 0x65 (866) and 0xC9 (1251). An ID that is zero or unknown should probably keep today's behaviour, so existing logs read as before. I still need to check where the reader turns field bytes into UTF-8 and pass the chosen code page down to that point.

The test should cover one case per code page. Each case writes the comment's raw bytes into the comment field of a record and sets header byte 29 to the driver ID. It reads with format 38 and the usual field map, then compares the COMM value with the expected UTF-8 text. It builds a new ConversionEngine for each case so state cannot carry over, and uses SCOPED_TRACE with the ID so a failure names the code page. In the 852 case the literal must be split before the plain "d". Otherwise the compiler reads "\xA2d" as a single hex escape.